The ECG vocabulary has no single place that gives the display name of a lead system. The settings page lists the 12-lead systems, and the template window names the record's system, so each has to spell out the names itself. There should be one translated name per lead system, in enum order, with "未知" for any value outside the range.

UxEcgVocabulary already keeps lead tables indexed by lead system, such as kChestLeads12, and uses the same pattern for sex and age-unit texts. Each of those is a const char table marked with QT_TRANSLATE_NOOP and translated on lookup. The lead system names follow the same pattern: a kLeadSystemTexts table sized LeadSystemCount and a static leadSystemText(int). The lookup returns translate("UxEcgVocabulary", "未知") when the index is negative or at or above LeadSystemCount. Otherwise it returns the translated entry. Sizing the array by the count makes the compiler reject it if it ever has too many entries. Too few entries would still compile, so the test has to check the count as well.

The test should list all nine names in LeadSystem order: 标准, 后壁, 右胸, 右胸后壁, 上一肋间, 下一肋间, FRANK, CABRERA, 自定义. It should assert that the list length equals LeadSystemCount and compare every entry. It should also check both out-of-range edges, -1 and LeadSystemCount, against "未知". The settings page and template window will probably move to this lookup, but that still needs a look.